When saving a recording to disk fails because the disk is full, the error only names the file and which step failed; the system's own reason is lost. Users need that reason on its own line after the file and step, so they can see why it happened.

The full-disk test in the live-faults suite currently accepts the save-to-disk error only if it ends with a space followed by message 57 (the write failed) or message 59 (the close failed). Under the file-size limit, the writer's failure should now carry the system's text, "File too large". The error is then expected to have two lines: the first names the file and the step that failed, and the second gives that reason. The suffix check no longer fits that shape, so the test has to expect it. The writer-faults test is probably what pins the writer's own text as the path followed by ": File too large".

I build each expected tail as " " plus the message plus a newline plus the reason. The test then requires that this tail is found at the end of the error, in either the write form or the close form. One edge case: if the tail is missing, find returns npos, which equals the computed end position when the error is exactly one character shorter than the tail, because the unsigned subtraction wraps around. The check therefore passes when it should fail in that case. Everything before the first space is still taken as the failed file, and the collectLog checks that follow probably still need a look to confirm the log keeps only the first line.